In the command-line parsing code, the local variable that holds the matched command table row in the command lookup and in `applyCommand` is called `spec`. That name probably collides with, or reads as, some other `spec` in the surrounding code, which makes these functions harder to follow. The loop variable and local should get a clearer name. Parsing behaviour and every usage error message must stay exactly as they are.

Today `commandNamed` walks the `commands` table, returns the row whose `name` equals the argument, and otherwise throws a `TUsageError` saying the command is unknown. `applyCommand` then calls it, checks the positional argument count against `minArgs` and `maxArgs`, demands `--host` when `needsHost` is set, rejects `--service-ticket` for anything but `TCliCommand::Reprint`, and copies `command` into the request. Both functions call the row `spec`. I suspect that name shadows or is confused with another `spec` elsewhere in the project, although I still need to check where such a name lives. In either case it says little about what the variable holds, which is one row of the command table. I am renaming it to `entry` in both places.

I am not renaming the `TCommandSpec` type or the `commands` table, because other files probably depend on them. A purely local rename touches only this file. No condition, bound or message text changes. The order of the checks stays the same: argument count first, then host, then service ticket. It is worth confirming that `entry` does not already shadow something in scope here. The existing tests should keep passing unchanged. At minimum they should cover the unknown-command message, the "wrong number of arguments for …" text, the "needs --host" error, and the service-ticket rejection for non-reprint commands.